A still menu screen keeps burning CPU because it is redrawn on every update, even when nothing on it changes. An enabled screen's widgets are given every widget flag, including the redraw on every update. Wanted: a still screen draws a frame only when a control on it marks itself, when input has just come, or when the screen says its picture can change without any control marking itself.

Today, when a screen is enabled, its root widget gets the full flag set (63), and that set includes the redraw-every-update flag. So every frame is drawn whether or not anything changed. I drop that flag from what `on_enabled` hands out. Instead, the bridge widget that links a `Control` to the widget system will mark itself dirty in `Update` when it is a screen's root and either `redraws_every_update()` is true or input came recently. I can't do the `dynamic_cast` to `ScreenControl` when the bridge is built, because the owner's type is not complete yet. So I do it once on the first update and cache the result in a three-state field.

Input needs its own rule. What it causes may be queued to the screen system and only reach the screen's drawing a step or two later. So I compare `mUpdateCount` with `mLastInputUpdateCount` and keep drawing for up to 10 updates after input. A null manager means no draw forced by input. The existing test that expects flags 63 must change to exclude `WIDGETFLAGS_MARK_DIRTY`. New tests should cover several things. A settled still screen draws nothing. A single `mark_dirty` gives exactly one frame. Input gives a few frames and then stops. A "moving" screen draws on every update.